With Mesa's threaded GL dispatch turned on, the renderer keeps forcing the main thread to wait for the driver's GL thread. Streamed user-pointer draws map the stream buffer on every call. Target-to-target copies create and delete framebuffers on every call and ask GL for completeness on every call. Each of these stalls the main thread, and that wipes out the gain from letting the driver work on its own thread. The goal is for streamed draws and texture copies to stop waiting on the GL thread. Rendered output must stay exactly the same.

Right now DrawPrimitiveUP rounds the stream offset up to the stride and orphans the buffer with glBufferData when it would run past kStreamBytes. It then maps the range with write, unsynchronized and invalidate-range bits, copies the vertices in, and unmaps. Under a threaded driver a map has to return a real pointer, so the calling thread waits for the GL thread to drain. I'll replace the map/memcpy/unmap with glBufferSubData at the same offset. The driver can copy the data into its command queue and return right away. The offset arithmetic, the orphaning and streamOffset stay as they are, so draws still name their first vertex exactly as before. One side effect: the early return on a null mapping goes away, because there's no mapping left that could fail.

CopyTargetTexture currently generates two framebuffers, blits between them and deletes them on every call. It also queries glCheckFramebufferStatus for both on every call, and that query is a round trip. The fix is to keep two copy framebuffers on the device. I'll create them in CreateDevice alongside fbo and blitFbo and delete them in ReleaseDevice. A texture's attachability depends only on its size and format, which don't change, so I'll cache the completeness answer on the texture as a tri-state: not asked, yes, no. Because the framebuffers are now reused, both attachments have to be detached after the blit. Otherwise a texture deleted while still attached would linger.

I'll also set mesa_glthread in InitVideo before the video subsystem opens, without overwriting a user's value. A test should check that streamed draws produce identical pixels across the orphan wrap, that repeated copies between the same textures keep working, and that deleting a texture after a copy doesn't hold it alive.